In the `info` command's output, the preset lines do not line up with the rest. Every other field's value starts in one column, but preset names are right-aligned, and their padding shifts with the number of digits in the slot number. I want each preset name to start in the same column as the other values, left-aligned, so the listing reads as one table.

Right now, in `Commands::info`, each key line builds "%1 %2". The key plus colon fills a left-justified field of 16 (the negative width in `arg`), and a space follows, so values begin at column 17. The preset loop instead builds "preset %1:%2". It passes the name with a positive width of 10 minus the slot's digit count, which right-justifies it. Short names therefore drift right, and longer ones end up somewhere else. The cause is the sign of the field width plus padding measured from a different base.

I'd rather not adjust the `arg` width arithmetic. Instead I'll build the label first, "key:" or "preset N:", pad it with `leftJustified(17)`, and append the value, using the same form for both loops. For plain keys this keeps the current 17-column start. `leftJustified` doesn't truncate. A label of 17 characters or more would now run straight into its value without a space, where the old form always added one. The longest key in the ordered list is probably short of that, but it needs a check. A test should pin exact `info` lines for a field and for presets with one- and two-digit slots, checking that names start in column 17.